When the print program cannot be started, for example because ZULEXE is not set, the program file is missing, the path is not a regular file or it lacks execute permission, the print request silently does nothing and the user never learns why. Instead, the user should see a message box in their session language. It should name the program's full host path, give the reason in words, beep, and wait for a key before going back. A print program that starts and is then stopped should still pass without any message.

Today `PrintWorkFile::RunPrintProgram` takes a `Console`, builds the path from `session_.ExeDir()` and `kPrintProgramName`, and calls `RunCommand`. It throws the result away. When the start fails, the caller carries on as if printing had happened. The user sees a blank return and has nothing to act on.

`RunCommand` returns -1 when it could not run the program, so that is the branch to handle. The first step is to take `env_.LastError()` into a local at once. The checks that follow query the environment, and `TypeOf` in particular would overwrite the last error. One failure is not a start failure: `kAbnormalEndError` means the program ran and was stopped. In that case I return quietly, as before, rather than telling the user their printer program is broken.

The system's own error text is accurate but often unhelpful, so I work out a clearer reason in order. If `ExeDir()` is empty, the cause is a missing ZULEXE, and the message says what the variable must hold, including the trailing slash. Otherwise I ask `env_.TypeOf(program, true)`. A missing program and a path that is not a regular file each get their own text. If it is a regular file and the system reason equals `std::strerror(EACCES)`, I say it lacks execute permission. I compare strings because `LastError` hands back text, not an errno. Anything else falls through to the raw system reason, which is better than a vague guess. All the fixed texts come as four-language tables through `ChooseText` with `session_.LanguageCode()`, matching how the rest of the suite words messages.

For display I reuse what the data-file access message already does. The access-message tests expect `ShowMessage` at row 12, then Beep, DiscardTypeAhead, WaitForKey and PopWindow. `MessageLines` joins the first line and the reason, padding with a row of blanks so the reason starts its own row in the box. The first line is the "cannot start" text followed by `env_.HostPath(program)`, so the user sees the real path on their system. Sending `ShowMessage` and `PopWindow` needs a `ConsoleUi`, not a bare `Console`. The signature therefore becomes `RunPrintProgram(ConsoleUi&)`, with `ui.console()` used for running, beeping and reading keys. Every caller needs a look and must pass the UI instead. The file needs `<cerrno>`, `<cstring>`, and the key-code, message-window and messages headers.

Edge cases: a non-empty ExeDir without its trailing slash probably surfaces as a missing program, which the ZULEXE text would also hint at. But the empty check only fires for an unset variable, and that is deliberate. A symlink to a program passes as regular because `TypeOf` is asked to follow links. The EACCES comparison depends on `LastError` storing exactly the `strerror` text; that needs confirming in the environment layer.

Tests should pin down each branch against a fake environment. They should cover an empty ExeDir, a missing program, a directory in its place, a regular file without execute permission, and some other system error shown verbatim. Each should produce the exact ShowMessage text with its 76-blank separator and the full call sequence. An abnormal end should produce no UI calls, and so should a successful run.